The tip dialog cannot show long messages whole. A text wider than its fixed 300-unit label, such as the crash-recovery prompt with a long project name or a list of missing media file paths, gets cut off or runs into the close button in the corner. Every tip should be readable in full at every scale factor. A short message should keep today's size and stay on one centred line. A longer one should wrap inside the label, clear of the close button. If the text needs more room, the dialog should grow downward without passing the screen's available height.

Right now `KsTipDialog::setInfo` puts the tip straight into `lbTip` with `setText`. The label is centred and sits in a layout at a fixed base size: 300 scaled units wide plus a shadow margin, and 186 scaled units tall plus that margin. Nothing measures the text. A long sentence stays on one line and is clipped, and a message that carries file paths has lines longer than the label is wide. The close button sits in the top-right corner over the label's area, so text near the top edge can also run under it. The test file already checks that size and shadow margin follow the scale. Nothing checks that the text fits.

I plan to keep the raw tip in a member and lay it out in one place after the buttons are set. If the text has no newline and its advance fits inside the label width less a small plain padding on each side, the current behaviour stays: no margins, one line, the base size. If not, I give the label a larger wrap padding on all four sides, which keeps the close button out of the text area. I break the text into explicit lines myself with `QTextLayout` at that narrower width. Between words where that works, and inside a word when the word alone is too wide, which is what a path needs. I avoid `QLabel::setWordWrap` because it does not break inside long paths, and it makes the label's height depend on width in ways the fixed-size dialog handles badly. The explicit newlines make the final label text predictable, and a test can measure it.

Margins on the label must not shift the close button. It is placed over the label, so I set `Qt::WA_LayoutOnEntireRect` on `lbTip` so the button keeps its corner when the contents margins change. Height comes from measuring the broken text at the label width. When the text plus padding is taller than the label's share of the base height, the dialog grows by the difference. It is then clamped to the screen's available geometry if a screen is known. The width never changes.

There are some edge cases. At scale 0.8 and 2.0 the paddings and fonts scale, so every figure has to go through `scaled`. The padding is truncated the same way the button offset is. The recovery prompt should wrap without growing, while four long paths must also grow the dialog. Breaking may add newlines, and the trailing spaces at a break may be dropped, but no other character may be lost.

The test should cover each case. The short save prompt stays on one line. The export warning, the recovery prompt at three scales, and a long project name all wrap with no growth. The missing-files list wraps and grows. For each case it should check that `boundingRect` of the label text fits within `contentsRect` and does not touch the close button. It should check that the button stays 8 scaled pixels from the top and right, that the width stays at base, and that the height stays within the screen. It should also check that the text with newlines and spaces stripped equals the input.